In an edit field set to accept tabs, Shift+Tab gets swallowed by the field the same way a plain Tab does. Keyboard users then have no way to move focus backwards out of such a field. Plain Tab should still insert a tab. Shift+Tab should leave the field and go to the previous control, as it does elsewhere.

Right now `EditFieldPane::WantsKey` claims `VK_TAB` whenever the `layout::editField::AcceptTabs` flag is set, unless Ctrl is held down. The Ctrl check is what lets Ctrl+Tab escape. Nothing similar exists for Shift, so Shift+Tab is treated as a key the field wants. The dialog's focus navigation probably never gets to see it, and the user can't tab backwards past a tab-accepting field.

The simplest fix copies the Ctrl test: also return false when `GetKeyState(VK_SHIFT) & 0x8000` is set. I'll also add a short comment saying this is there so Shift+Tab keeps moving focus backwards. This way the decision stays inside `WantsKey`, and the navigation code that consumes the result doesn't need special cases. Return handling stays exactly as it is. A test should check three cases on a field with `AcceptTabs` set: plain Tab is still wanted, Shift+Tab is not, and Ctrl+Tab is not. It should also check that Tab is never wanted when the flag is off.